A window that draws its own caption can currently be resized, or given a minimum size, so narrow that the title runs under the close, maximize and minimize buttons or gets cut off, and so short that the caption band itself is clipped. A captioned window should never shrink below what its caption needs to show the title clear of the buttons, whatever minimum size the application asks for.

Today JWindow inherits SetMinimumSize from JWidget unchanged. The window's minimum therefore knows nothing about the caption height, the three system buttons of mSystemButtonSize width, the padding, or the title width. I want the effective minimum to be the larger, on each axis, of what the caller requested and what the caption needs. That means making SetMinimumSize virtual in JWidget and overriding it in JWindow. The override stores the request in mRequestedMinimumSize and recomputes. I prefer this over clamping in resize handling because the platform layer probably enforces the widget's minimum already. It also means MinimumSize() reports the truth.

The caption minimum depends on alignment. A left-aligned title needs its own width, the gap and the buttons after the left padding. A centred one needs the buttons' clearance on both sides. A right-aligned one only needs its padding, which lies under the buttons. Without a caption the minimum is 0 x 0. The recompute has to run from the constructor and from every setter that affects the result: button size, caption height, padding, title alignment, title, and a font change. Tests should check each alignment, an empty title, caption height 0, and that a larger requested minimum wins.